The image tests never check two things. Loading bytes that are not an image at all, such as an XML-looking header, should be refused with a "not a record-set image" message. A negative value must keep its sign when its column widens to 64 bits. Both should be pinned down so regressions show up.

The version test already checks that a patched version byte is refused as newer or older. Those cases only differ at offset 4, so they never exercise the loader's first check on whether the bytes are an image at all. A short non-image input such as '<', 'x', 'm', 'l', '>' should fail with "not a record-set image", not run past the end or report a confusing version. I'll add it beside the version cases so all the refusal messages sit together.

In the large-set test, setting Num to 1 << 40 widens the column to 64 bits. Comparing Cells before and after a round trip only proves the image matches memory. It would not catch a widening that zero-extends instead of sign-extending, because both sides would be wrong in the same way. So right after UpdateBatch I'll assert that row 2's Num, which probably holds -463 from the set-up, still reads as Value(-463). That checks the widening itself, before it is compared to the loaded image.